Saving C declarations currently writes straight into the target file as it goes, so a failure partway through can leave a half-written file in place of the old one. Declaration files should behave like table files: replaced only when completely written, otherwise left untouched.

Today `AppendDeclaration` takes a `QIODevice&` and writes each declaration into it. `SaveDeclarations` therefore probably has an open file that is filled piece by piece. If one declaration fails, or the device errors midway, the user is left with a truncated file and the previous contents are gone. Table files and the UCM export avoid this because `WriteWholeFile` only replaces the file once all of it is written. The fix is to make `AppendDeclaration` append to a `std::string`, so the whole text is built in memory first and then handed to that same whole-file writer in one call. I prefer this to giving the declaration path its own save-file handling, because then there is a single place that knows how to replace files.

Since the helper becomes the only way files are written, I'm renaming it `WriteFile` and documenting that it returns false when the file was not written. The UCM save needs the new name, and that file no longer needs `QSaveFile` included. Other callers of the old name still need a look. If `AppendDeclaration` returns false, `SaveDeclarations` should write nothing at all. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that a successful save produces the same text as before.